The computer-controlled side opens the range when it is badly hurt or clearly beaten, but when it clearly has the upper hand it still holds off instead of closing to finish the enemy. A winning force should press in, judging the enemy's damage only from what the ship data screen lets its side see.

Right now the tactician's header comment describes only retreat: badly damaged ships, or a force clearly beaten, open the range. It also says the tactician reads only its own ships, the enemy's particulars, and where sighted or radar-held enemies are. So nothing in that account lets it judge that it is winning. To decide that it is clearly the stronger it has to weigh the enemy's damage, which it does not read today. I'm keeping that within what a player may know by taking the enemy's damage only as the ship data screen shows it, not from hidden state. The comment should say both things, because it is the contract for what the tactician may read.

The pressing-in logic probably mirrors the "clearly beaten" test, with the strength comparison reversed. I still need to look at how damage is exposed through the ship data screen. Badly damaged ships should probably still open the range even when their force is winning. Tests should check that a clearly superior force closes the range and that a near-even fight changes nothing.